The read-ahead threads behind the show scan read folders as fast as they can and keep every listing they have read until the scan ends. On a very large picture or music tree this means memory grows with the size of the whole tree, not with how far the threads have run ahead of the scan. I want the memory held by the read-ahead to stay bounded however large the tree is. Where one walk fills both lists, a listing should not be kept once the scan has used it. The resulting lists must stay exactly as before.

Today each worker in `State::Run` waits only until it is stopped, there is queued work, or nobody is busy. Nothing makes it wait for the scan, so the threads race through the whole tree. Every read folder lands in a `Slot` in the `folders` map, and `Folder` hands back `slot.folder` and leaves it there. The map is only added to, so every listing lives until the `ReadAhead` goes away. That is where the unbounded memory comes from: both how far ahead the threads run and how long a listing is kept are open-ended.

I bound the lead first. I count folders that have been read and not yet taken by the scan. `Finish` increments the count only when a listing exists, because an unavailable folder holds nothing. A worker with queued work then waits until that count is under a fixed window of 256. The case of an empty queue keeps its present meaning: exit once nobody is busy. When `Folder` takes a slot for the first time, it marks it `taken` and, if it holds a listing, decrements the count. This way a repeated lookup cannot decrement twice. If the count was exactly at the window, it wakes one worker, since exactly one more folder now fits. I bound the count rather than the queue because the queue holds tasks, not listings. Only the listings cost memory.

Bounding the lead is not enough if taken listings are never released. But freeing them blindly would break the case where the music scan walks folders the picture scan already took. So `Launch` gets a choice between keeping and dropping. `ScanShowFolders` asks for dropping only when `sameWalk` holds, because then every folder is wanted once. In every other case it keeps listings as now. After a drop, a later `Folder` for the same id returns nullptr. The header already says the scan then reads the folder itself, so I add "taken before and dropped" to that list.

The risky edge is a full window while the scan waits on a folder that is not read yet. The scan probably helps run queued tasks through `HelpUntil` and its helper buffer, which would avoid a stall, but I need to confirm that helping ignores the window. Folders the threads read and the scan never asks for would also hold window room for good. I should check that this cannot happen in practice. Otherwise the threads slow to the scan's own pace, which is still correct, just slower.

The test should build a tree well beyond the window: 30 top folders of 20 subfolders each, every one holding a picture and an mp3. It should compare the results against the sequential scans twice: once with the music folder equal to the root, the single walk that drops listings, and once with it inside, under `t7`, which keeps them. I will also rework the stalled-share cancel test so the scan is cancelled before it starts. A scan cancelled later may itself be stuck in a call there, and its caller leaves it behind.